When a worksheet cell holds an error value such as #NUM! or #DIV/0!, saving the workbook as OpenDocument does not write that error the way LibreOffice does. The error may be written as plain text or lose its meaning, so it no longer reads back as an error. This applies to errors that come from a formula and to errors with no formula behind them. Saved errors should survive a round trip and open correctly in LibreOffice, so a spreadsheet that shows an error in our program shows the same error everywhere.

Today `OdsExport::writeValue` writes `table:formula` whenever the cell has a formula. It then branches on the value's type, starting with `QMetaType::Double`. An error value held as a `CellError` in the QVariant has no branch of its own, so it probably ends up as some text cell. Nothing in the file marks it as an error. The Worksheet side now turns NaN and infinities into `CellError{Num}`, so these cells become more common, and the export must not lose them.

I will follow what LibreOffice writes. The cell carries a `table:formula`, `office:value-type="float"` with `office:value="0"`, and the error's text as its paragraph. It also carries `calcext:value-type="error"`, which means declaring the calcext namespace next to the others in `declareNamespaces`. A plain float with value 0 would be simpler, but it loses the error on reading. A string cell would read back as text. An error with no formula has nothing to compute it, so the formula becomes the error text itself, which evaluates to the same error. I pass that text through `OdsFormula::toOds`, just as I do for real formulas. The check must run before the existing formula write, so I return early and avoid writing `table:formula` twice.

I rely on `cell.value.toString()` giving the error's text, such as "#NUM!". That depends on how `CellError` converts, and I need to confirm it. Tests should check the attributes for both a formula error and a bare error. A round trip through our ODS reader should give back the same `CellError`. Ideally the reader should also honour `calcext:value-type`, which still needs a look.